Several in-process channel tests can crash or behave erratically at teardown. When a test ends while the slave's delivery thread is still inside its message handler, that handler can touch locals such as promises, futures or an atomic that have already been destroyed. The tests should tear down cleanly, with nothing the handler uses going away before the channel ends that call it.

In these tests the locals are destroyed in reverse order of declaration. The handler lambdas capture by reference, and the state they use is declared after the ServerEnd and SlaveEnd. That state is the replied atomic, and in the other tests the entered/leave promises and the left shared_future. So this state is destroyed first, while the SlaveEnd is probably still running its delivery thread and may still be inside onMessage. In ServerSendWokenByACloseReportsNoSuccess and SlaveThatStopsReadingIsReportedDisconnected, the handler blocks on left.wait(). Once the leave promise is fulfilled, the thread may still be returning from the handler when the test body exits. In HandlerThatSendsFromInsideADeliveryDoesNotStall, the handler probably writes replied from the delivery thread. If the atomic is destroyed first, that write lands on a dead object.

The fix is to move the shared state above ServerEnd and SlaveEnd. It is then destroyed last, after the ends have shut down and probably joined their threads. I'll add a comment in one test so the order isn't undone later. Another option is to add explicit joins or clear onMessage before returning. That spreads teardown logic across each test, while declaration order is enough and costs nothing. I'll keep the test logic unchanged. Running under a thread sanitizer or repeating the tests should show no use-after-destroy at teardown.